Image lists still decode their PNG strips at run time, on first draw, and the double-resolution header is probed even on plain screens. Strips should be usable with no PNG decoding or pixel copying at startup or first draw. Lists that are never drawn should cost nothing. A strip of the wrong size must still leave its list empty.

Today LoadImageList calls SetStripFile. That reads the PNG header with QImageReader, counts the pictures, and defers decoding to Strip(), which then converts to RGB32 anyway. LoadImageList also opens each @2x file just to check its size. My plan is to have the build convert each 1x strip into raw opaque RGB32 words and store them beside the PNG. The file name comes from a small helper next to DoubleResolutionFileName: it strips the last extension and appends ".rgb32". At run time, QResource data is wrapped in a QImage in place. This is only safe when the resource is uncompressed, exactly width×count×height×4 bytes, and word-aligned. If the data is misaligned, I copy it once instead.

This lets SetStripFile, the lazy Take path and the mutable FStrip go away. SetStrip must share an exact-width strip rather than copy it. The @2x file is named only, and is read when a scaled screen needs it. The test should compare each list's Strip() against the committed PNG converted to RGB32, so any drift in the build's conversion gets caught. The build rule that writes these files still needs to be added and checked.